Calling our native functions costs more than it should, even in the simplest case where every argument is passed by position. Each call pays a fixed price before the function body runs: bound-argument storage is set up and torn down in full, the defaults tuple is referenced whether or not any default is used, and type checks are walked for functions that have none. Plain positional calls are the common case in hot loops, so this overhead should go. Observable behaviour must stay the same: error messages, keyword handling, defaults, `**kwargs` collection and integer conversion.

Today `bind` fills an `Args` that holds a pointer array plus an array of `Ref` for owned values and two more `Ref`s for the defaults tuple and the kwdefaults dict. Every call zero-fills the pointers, constructs and destroys every `Ref` slot, and takes a reference on `fn->defaults` up front, even when all arguments are supplied. Keyword-only defaults are read with `PyDict_GetItemWithError`, and the resulting borrowed value is then stored in `own[i]`. Afterwards `function_vectorcall` always calls `apply_checks`, which loops over every parameter even when none has a rule. None of this is needed for a call like `f(a, b)`.

I'll change `Args` so that it tracks ownership with a bitmask instead of a `Ref` per slot. It keeps only a raw `defaults_hold`, has a destructor that decrefs the owned slots and the hold, and exposes `own(i, value)` to install a new reference, releasing any earlier owned one. The pointer array is no longer zero-initialised. That means `bind` must clear the slots from `nargs` up to `nparams` itself before keyword binding, because `bind_keywords` and the `**kwargs` step now test `out.v[varkw]` for null. Copying is deleted so the bitmask can't be double-released. The mask is 32 bits wide, so I need to confirm that `kMaxParams` is at most 32.

In `bind` I'll add a fast path at the top. It applies when there are no keyword names, `nargs == nparams` and `nargs == npos`, which means there are no keyword-only or `**kwargs` parameters. In that case it copies the pointers and returns. It runs before the `nparams == 0` branch, so a zero-parameter function called with nothing also takes it. That should match what `bind_no_params` does for an empty call, but I'll check. Otherwise the defaults tuple is referenced lazily, only when a positional default is actually used. Indexing goes through the held tuple, since `__defaults__` may be rebound during the call.

For keyword-only defaults I'll switch to `PyDict_GetItemRef`, which hands back a strong reference that `own` takes over. Holding the value itself is enough, so the separate kwdefaults hold goes away. `PyDict_GetItemRef` is newer API, so the build's minimum Python or compat header needs a look. `convert_int` will take the `Args` and an index and install the converted int through `own`, which drops the post-call copy in `apply_checks`. The `**kwargs` dict is created only if keyword binding hasn't already made one.

Outside this file, `Function` gets a flag set in `make_function` when any parameter has a check, and `function_vectorcall` skips `apply_checks` when it is clear. I also noticed that `openai_tools` rebuilds its schema list on every call. I'll build it once and hand out a fresh deep copy of the dicts and lists each time, so callers can still mutate what they receive. If the first build fails, it retries on the next call.

Tests should pin down several cases:
- all-positional calls with and without `**kwargs` or keyword-only parameters;
- a zero-parameter function called bare;
- a positional default used while `__defaults__` is rebound mid-call;
- a keyword-only default that is present and one that is missing, with the exact "needs keyword-only argument" message;
- `**kwargs` collection both when extra keywords arrive and when none do (an empty dict);
- integer conversion of a non-int number, with no leaked references checked across repeated calls;
- `openai_tools` results that are equal each time but independent objects.